After configure_auth picks a configuration and resets the API client, the next initialisation done without an explicit configuration still reads the settings file, so the chosen credentials are ignored. Later initialisations should use configure_auth's configuration, falling back to the settings file only when none has been chosen.

Today try_instance builds the singleton under instance_mutex with whatever config pointer it receives. A null pointer means the constructor falls back to the settings file. reset() only drops the singleton, so the choice configure_auth makes is lost unless every later caller passes the same config. Probably instance() goes through try_instance too. I want one stored default that try_instance uses when it is given nullptr. It is held as a shared_ptr to a const IniConfig so the object stays alive after configure_auth returns, and it is guarded by the same instance_mutex. A config passed explicitly still wins, and passing nullptr restores the settings-file behaviour.

Setting the default does not rebuild the client. It applies at the next initialisation, so configure_auth still has to call reset(), and the header comment has to say this. The client receives a raw pointer. I still need to check whether the constructor copies what it needs or keeps the pointer, because replacing the default frees the old config while a retired instance may still refer to it. Tests should cover three cases: after setting the default and calling reset(), a null-config instance() uses the chosen config; an explicit config overrides the default; an existing singleton is unchanged until reset().